The status page code, its fuzzer and its tests do not match the project's formatting style. Several lines run past the column limit: long expectation strings, the route case table, a Set-Cookie header, a Host check, a fuzzer access struct and a header comment. The fuzzer also puts all its accepted response codes as case labels on one line. Running the formatter over these files rewrites them, which adds noise to every later change in this area. Bring these files into the formatter's style without changing any behaviour, message text or test expectation.

The status server pieces do not match what the formatter produces. The code works. The wrapping is the problem. In the snapshot tests, the big Expect_Json call and the trace wording checks carry literals that run past the limit. In the route test, the case table starts right after `cases[] =` and pushes a few rows too wide. The same holds for the page-language test's `page` line. In the server, Wrong_Host's Body assignment and the Set-Cookie emplace_back have the same trouble. In the fuzzer, Names_This_Computer's one-line if/resize, the Status_Access initialiser and the Set-Cookie check are too long. The switch there also lists `case 200: case 400: ...` on a single line, which the style does not allow. A doc comment in the header runs past the limit too.

I want the files to be exactly what the formatter produces, so the next person who formats them sees no changes. Hand-wrapping to something that merely looks tidy would still drift from that output. So I will let the formatter decide every break, including the places where it prefers an odd shape. For example, it breaks right after `EXPECT_THAT(` so the long HasSubstr literal fits. It also moves the whole route table onto its own indented lines after `cases[] = {`, which lets one row that used to wrap fit on one line. Raising the column limit or turning formatting off around these blocks would avoid the churn, but it would leave this area as the exception to the rules everything else follows. I don't want that.

The main risk is changing meaning by accident. Most of these lines are string expectations built from adjacent literals joined with `+` to values like Real_Temp_Display_1 or Format_Number(...). Breaking between adjacent literals, or before a `+`, leaves the resulting string unchanged. I still need to check that no break lands inside a literal. The cookie header text "; Path=/; HttpOnly; SameSite=Strict" must stay byte-for-byte the same in both the server and the fuzzer's check, because the fuzzer aborts on any mismatch. The Wrong_Host phrase is a translation key, so its text must not change either, or the lookup would miss. The header comment is only rewrapped. Its words stay as they are.

The fuzzer's condition needs the most care. It reads as "name is Set-Cookie and (value differs or the query token differs)". Rewrapping must keep that grouping, and the formatter only moves whitespace, so the parentheses stay put. Splitting the case labels onto separate lines keeps the same fall-through to `break`, so codes 200, 400, 401, 403, 404 and 405 are still accepted and anything else still aborts.

Other files need the same pass. The Qt-based status page tests have a long `if` inside the trace-reading lambda, a long `phone.write(...)` and a long Mqtt_Client constructor call. Trace_Words also has a nested Operator_Text::Value call that the formatter now joins onto one line. I will format all of them together so the whole feature is clean at once, and I will probably check whether any neighbouring file is also out of step.

Nothing new needs testing, since behaviour does not change. What must hold is that the existing snapshot, route and page tests pass with identical expectations, that the fuzzer builds and keeps the same abort conditions, and that a second formatter run over these files produces no changes.